The pose writers that copy a PDB template into an "_out.pdb" file fail silently. If the template is missing, nothing is printed. If the output cannot be opened or a write fails, the caller learns nothing. A write that fails partway can also leave a truncated file where a good one used to be.

These writers should report what went wrong, naming the file and the reason, and tell the caller whether they succeeded. A failure should never touch the existing output. This matters because later steps read these files and would otherwise work from broken or stale coordinates without knowing it.

Right now writePDBcoords and writePDBcoordss each open the template with LineReader and the output with TextOut. When either open fails, they return together through `!in.ok() || !out.ok()`, print nothing and return void. They end with a bare `out.close()` whose result is thrown away. TextOut is being reworked to write through detail::AtomicFile, which replaces the target only when commit succeeds. It also gains reportOpenFailure, failure() and closeOrReport, and writePDB and writeModel already use these and return bool. This file should follow the same pattern.

The two open failures need different handling. The template is opened before TextOut is constructed, but TextOut is still constructed when the template is missing, so a missing template still reaches the output. That is the behaviour I want to state: with no template there is nothing to write. The two checks therefore have to be split, with `in.ok()` checked before the TextOut exists. For the message I print "error to open the file", matching the other writers, plus a "cannot read PATH: REASON" line. I set errno to 0 before the LineReader opens and take errno afterwards. If nothing set it, I fall back to ENOENT, so the reason text is never empty. The reason text comes from detail::errorText, and I need to check that atomic_file.hpp exposes it, since I include that header for this. I also need <cerrno> and <iostream>.

If the output fails to open, I call reportOpenFailure and print out.failure(). At the end I return closeOrReport(), so write, close and replace failures each produce a message and make the function return false. The header declarations for both functions have to change to bool, and their callers probably deserve a look, since they can now act on the result. The loop body that copies template text and writes the coordinates stays as it is.

Tests should cover several cases. A missing template returns false, prints the "cannot read" line, and leaves any existing _out.pdb byte-for-byte unchanged. An output that cannot be opened, such as one in a nonexistent directory, returns false with both open messages. The normal path returns true and produces the same content as before. If write failures can be injected, a failed commit should leave the previous file in place.